The table repair has to handle a table whose own data page is damaged, not only one whose index page is. If some rows of such a table can no longer be read, the repair must never drop the table, never leave it half rebuilt, and never leave a temporary copy behind. The table stays exactly as it is, so the rows that can still be read remain reachable. The returned message must name the table and say it could not be repaired, sending the user to the backup. Today only the damaged-index case is covered by a test.

Right now the repair check in `repairTable` has two paths. It first tries `rebuildTable`, which copies rows, drops the original and renames the copy. If that throws, it falls back to `rebuildTableAroundDamage`, which removes the schema entries without touching the damaged pages. The copy step was described as taking "the readable rows". That probably means a table with a damaged data page could be rebuilt with rows silently missing. It could also end up with the original gone or a `$repair` table left over. The only test is `RebuildsATableWhoseIndexPageIsDamaged`, which damages an index leaf and expects a clean rebuild. A damaged table page is never exercised.

The repair side is being tightened. `copyReadableRows` now throws when a row cannot be read and changes nothing. `rebuildTable` goes away, and every damaged table goes through `rebuildTableAroundDamage`. `StoreBusy` raised during the integrity check is rethrown rather than recorded as a problem. VACUUM now runs before the rename, and if the rename or index creation fails, the copy at least gets the original name back. On the test side I want a second case that pins this down for a damaged table page. That needs the same setup as the index test: 3000 voucher lines, then garbage over one leaf page. So I pull the setup into a helper, `damageAPage(Store&, const std::string& object)`, with the object name as a parameter.

Choosing the page needs some care. The index test took `max(pageno)` of the index's leaf pages. For the table that would probably hit the page holding the newest rows, and it tells me nothing about rows elsewhere. I list all leaf pages of the object ordered by `pageno` and take the one in the middle. I assert there are more than 4 leaf pages so "the middle" really is inside the object. A middle page should also leave the first rows intact, which lets the new test check that the row with `SNo=1` can still be read. The helper keeps the integrity check assertion, so each test starts from a database that is really damaged.

The new test, `LeavesATableWithUnreadableRowsForTheBackup`, damages `denpyou1` itself and calls `repairTables`. It then checks four things. The message contains "修復できませんでした" and the table name, and both checks print the message if they fail. `denpyou1` still exists. No `denpyou1$repair` is left. `SNo=1` is still readable. I still need to check that the message building in `repairTables` actually emits that phrase with the table name when a rebuild throws. If it doesn't, the text has to be added there.

One edge case worries me. `copyReadableRows` drops any stale `tmp` table before copying. If the copy throws partway, it has to leave no `$repair` table, or the test fails. So the copy and its cleanup should happen inside a transaction that rolls back. That needs a look in `rebuildTableAroundDamage`'s first block.

The index test keeps its assertions unchanged: repair done, integrity "ok", sums equal with and without the index, one index recreated. It now goes through the helper and the single rebuild path, so it also guards against a regression from dropping `rebuildTable`.